The test temp-folder helpers mishandle paths that are not plain ASCII. A path is built with `path.string()`, and files are read and written through `std::ifstream`/`std::ofstream` on a narrow string. On Windows the narrow string goes through the local code page, not UTF-8, so a temp folder or file name with non-ASCII characters is garbled. Tests that write or read those files then fail. The helpers should treat every path as UTF-8, the same way the production code does.

Today `TempDir::File` joins `path_ / name` and returns `.string()`. `WriteBytes` and `ReadBytes` hand the path string straight to file streams. On POSIX that is harmless. On Windows, though, `string()` and the narrow-path stream constructors use the ANSI code page. A user profile or temp directory with non-ASCII characters therefore yields paths that cannot be opened. The project already has a shared UTF-8 conversion header, `profile/file_path.h`, with `PathFromUtf8`, `Utf8FromPath` and an `OpenFile` that takes a UTF-8 name. The atomic writer is moving onto those helpers as well, in place of its private `ToPath`/`FromPath`. So I want the test helper to use the same functions rather than invent its own u8string casts.

`File` becomes a join of `path_` and `PathFromUtf8(name)`, converted back with `Utf8FromPath`. Both byte helpers switch to `OpenFile` with "wb"/"rb", plus fwrite and a chunked fread loop. On a failed open they write nothing, and reading returns an empty string, which matches the old stream behaviour. The `<fstream>`/`<sstream>` includes give way to `<cstdio>`. The screen test support file needs the same treatment. A test worth adding would round-trip bytes through a file whose name has non-ASCII characters.